When a stopped backup is resumed, some files that are still sitting in the input location are not moved to the backup destination and are left behind. The backup record file is then removed anyway. Every file named in the record that is still present should be moved before the record goes away.

FinishStoppedBackup lists the remaining files with run.env.ListMatches on the input prefix plus "*.sql". For each name in record.names it calls std::binary_search on that list and moves the file only if the search finds it. binary_search only works on sorted input, and nothing here sorts the list. I should still check whether ListMatches promises any order, but probably it returns entries in whatever order the underlying listing gives. On unsorted input the search can report a name as absent when it is there, so MoveOne is skipped for that file. RemoveFile then deletes the record, and the file is stranded.

Sorting the vector before searching would also work. Building a std::set from the listed names makes membership independent of order and reads more plainly, and these lists are small. Names already moved are simply absent, so an empty listing still means no moves and no error.

A test should return the listing in a non-sorted order, including the case where it is reversed. It should check that every listed name from the record gets moved and the record is removed. It should also check that names missing from the listing are skipped.